Stowadd's browse window splits the typed or selected names at spaces, so a file whose name holds a space cannot be added. It should accept names in double quotes, as file dialogs write them. Failures should also end Stowadd with a non-zero exit status, and its windows should carry the program's icon and name.

Today SplitNames cuts the text at every separator and keeps every piece, empty ones included. A name like "my run.dat" therefore comes apart into "my" and "run.dat", and the browse window reports that the path does not exist. I want a piece that opens with a double quote to run to the first quote that is followed by a separator or by the end of the text. That keeps spaces inside the name, and a quote anywhere else stays an ordinary character. Quoted nothing still gives an empty piece. Unquoted names still split as before. A matching QuoteName writes a name back in quotes when it holds the separator or begins with a quote, so that names the user selects survive being split again.

AddSelectedFiles calls EndProgram with no status on a failure. I want it to pass a failure status while cancelling keeps 0, and the tests should check the last end status. UseProgramLook registers the adder resources by hand, because a static link needs that, and sets the icon, desktop file name and application name before the first window is made. Tests should cover names with leading spaces and doubled spaces, quoted full paths, and the list order in the name box.